When a user subscribes to a podcast with verification on, the feed is downloaded once to check that it has episodes. The first check after the subscription is added then downloads it a second time. Subscribing should fetch the feed only once, so there is less waiting and less load on the server.

Today the host interface's ProbeFeed gives back only an outcome and the channel title. The default implementation runs ProbeFeedOutcome on its own thread while the window's events are pumped. ProbeFeedOutcome parses into a local TRSSFeed that is thrown away once it returns. TMainActions::Subscribe then adds the subscription with probe set to false, so its first check has to fetch the URL again. I'll widen the virtual to take an optional out-pointer to a shared_ptr<TRSSFeed>, defaulting to nullptr, and pass it through to ProbeFeedOutcome. That function then allocates the feed with make_shared and hands it out only when the result is Feed. The pointer default keeps other callers and the bool ProbeFeed wrapper unchanged. Passing the parsed feed back is simpler than caching documents by URL.

Every override has to match the new signature, including the test fake, which forwards to the base. Subscribe moves the probed feed into the new-subscription record. The engine's first CheckFeed should use it once and then fetch normally; that code still needs a look. If the probe fails, nothing is handed out. A test should probe a served feed, add the subscription with the loaded feed, and check three things: the request count stays at 1 after the first check, the item is recorded in history, and the count becomes 2 after the second check.